The script driver for the game can press, type and take screenshots, but a script cannot check what colour the screen shows at a given spot without writing a PNG and inspecting it outside the script. Please add a command, `pixel X Y`, that prints the colour at that screen position as red, green and blue numbers, so scripted checks can verify rendering directly. Also, `pick TEXT` on an open drop-down list sometimes hits the drop-down box itself instead of the matching entry in the open list. An open list's entries should win.

FindByText walks the dialog's controls in order. For each control it first checks whether the control is a named kind (Button, DefaultButton, Radio, DropDown) that is visible with matching text, and returns its rect. Only after that does it look through the control's rows and rowRects. A DropDown whose shown text equals one of its own rows therefore matches on the box before its open entry is considered. So picking the currently shown value of an open list taps the closed box instead of the list row. The fix is to check rows first inside the loop. The same bounds still apply: i stays below both rows.size() and rowRects.size(), and empty rects are skipped. When the list is closed its row rects are probably empty, so the box still matches as before.

For colour checks I could suggest that scripts use shot and compare the PNG. But that needs external tooling and defeats the point of a self-contained script. A pixel verb that prints one line is simpler to assert on. It fits next to shot: it takes two ints through the existing ints helper, fails with "pixel needs X Y" otherwise, and reads from plat::ComposeScreen(). I wrap that bitmap in a plat::DrawContext so I can use plat::GetPixel. That needs a const_cast, because ComposeScreen evidently hands back something const while DrawContext takes a non-const pointer. I only read, so that should be harmless. The output is "pixel X Y R G B" from ColorRed/ColorGreen/ColorBlue. It echoes the coordinates so that several queries in one run stay readable.

Out-of-range coordinates depend on what GetPixel does outside 240 x 320. That still needs a look. I don't add bounds checks here unless it misbehaves.

The header comment and the kUsage text both need the new verb. A test should query a pixel of known colour and match the printed line. It should also open a drop-down whose shown value equals an entry, pick that text, and confirm the entry's row rect is tapped.